When a card is cancelled definitively from the employees page, either directly or through "cancel and dismiss", the station prints no cancellation term afterwards. The employees page also gives no way to produce the authorization print-out with the holder's name, dependent, CPF, registration number and company. Operators need the term printed right after a cancellation that actually reached the server. They need it reprintable on demand, and they need the authorization export. Both actions should be enabled only when the card's situation allows them, and neither should run after a cancelled prompt or a failed call.

Today btnCancDefinClick asks the yes/no question and, if the operator agrees, calls mudaSituacao with situation "2". BtnCancEDemitClick does the same in its first option. Nothing follows either call, so the operator gets no printed term. The page has a fixed set of extra buttons that desabilitaAcoes turns off and habilitaAcoes turns on from the situation's action flags. There is no entry for the term or for the authorization print-out.

I'll add two buttons, m_btnTermCanc and m_btnImpCont, to the extras layout. They are hidden and reached by code, per the header comment. Their enabled state follows the same pattern as the others: off in desabilitaAcoes, and in habilitaAcoes driven by a.termo and a.imprimirAutorizacao. Those flags need to exist in whatever struct habilitaAcoes reads, and that still needs a look.

For the term itself, ClosingPrinter::impDebFunc now takes a card argument. It always pulls the cancellation block out of the reply, and when the card has digits it fills the term section of the report. If that block shows no cancellation, it reports an error instead. So btnTermCancClick only has to fill in cnpjEstac from the station state if it is empty. It then calls impDebFunc with kind "1", the CPF from the shared panel's report field (cpfRelatorio), and the card number reduced to digits. The report page links that field through ligaRelatorio and copiaParaRelatorio. If the report page hasn't been built, cpfRelatorio returns empty, and I should probably check that this is acceptable to the server.

The automatic print goes in a small helper, termoAposCancelar. It runs only when wc() reports neither ultimaCancelada nor ultimaFalha after mudaSituacao. That covers the header's intent: no term after a cancelled prompt or a failed call. I'd rather check the Twc state than change mudaSituacao's return type. Its other callers don't care, and impDebFunc already uses the same two predicates. In btnCancDefinClick I'll flip the confirmation into an early return so the follow-up call sits naturally after the status change. Only the first option of BtnCancEDemit (cancel, no reissue) gets the term. The reissue branch is not a definitive cancellation.

btnImpContClick takes the panel's Campos and reads name, dependent and CPF, with a null-safe accessor since the panel's line edits might not be set. The CPF goes through SoNumero. It adds the registration from m_edtMatricCad and the company name from state, and hands them to MailMerge::exporta. I need to confirm that the field order matches MailMerge's expectations.

Tests should pin down a few things. A declined confirmation triggers no status change and no term. A failed or cancelled server call skips the term. A successful definitive cancellation calls impDebFunc with the digit-only card. Option 0 of cancel-and-dismiss prints the term and option 1 does not. Both new buttons are disabled after desabilitaAcoes and follow the flags in habilitaAcoes. The authorization export receives a digit-only CPF.